Opening and saving an account file costs far more memory than the account itself. On open, the whole file is read into memory and then every table's rows are copied again into the table. On save, the whole account is first assembled in memory and only then written out. For large accounts this doubles peak memory and adds needless copying. Loading and saving should handle each table's bulk with a single copy. The existing guarantees must hold: a failed open leaves the book untouched, and a failed save leaves the old file intact with no stray temporary.

Today LoadAccountFile calls ReadFileBytes to pull the entire file into a vector, then hands that vector to LoadAccount. There, CRecordTable::Load takes a span of rowCount * rowWidth bytes from the archive and assigns it into a fresh rows vector. So the bulk of the file lives twice in memory and is copied twice. StoreAccountFile is the mirror image: CArchiveWriter accumulates everything in its own buffer, and WriteFileAtomically then writes archive.Bytes() to a temporary and renames it over the target. ReadFileBytes has its own waste. When the file is exactly its fstat size, the loop still grows the vector by 4096 before the final read discovers end of file, and that resize can reallocate and copy the whole content just to learn nothing more is coming.

I want the archive to stream. For loading, I give the archive a byte source that reads from the open descriptor, retrying on EINTR and reporting 0 on error or end. I construct the reader with the file's fstat size, and CRecordTable::Load reads its rows straight into the row buffer with archive.Read. For a large read, the streaming reader can go directly from the descriptor into that buffer, so the file's bulk is copied once. For the row buffer I'd like an allocator that does not zero bytes about to be overwritten. I also want to check rowBytes against archive.Remaining() before allocating, so a damaged count cannot ask for more memory than the file holds. For storing, a sink that forwards to WriteAll lets the writer emit rows into the temporary file; archive.Flush has to succeed before fsync.

Rather than duplicating the temporary-file dance, I pull it out of WriteFileAtomically into a ReplaceFile helper. It takes a callback that writes into the descriptor and keeps the existing order: mkostemp beside the resolved target, fchmod to ModeFor, content, fsync, close, rename, FlushFolder. On any failure it unlinks the temporary. WriteFileAtomically becomes a thin call with WriteAll, and StoreAccountFile passes a callback that builds the sink and writer. ClearModified still runs only when the whole replacement succeeded.

Edge cases: a regular file whose fstat size is zero may still have content (some special files report no size), so I keep the old path there. For those I read to the end with ReadFileBytes and use LoadAccount. Non-regular files are refused. If the file shrinks underneath us, the source returns 0 short of the promised size and the reader fails; since the book is adopted only after everything has been read and checked, a failed load leaves it as it was. That last point still deserves a look in CAccountBook::Load. The streaming reader is bounded by the fstat size, so growth after fstat is probably ignored rather than read; I should confirm that matches what LoadAccount does with trailing bytes. In ReadFileBytes I'll read into the sized vector while there is room, and only past that size probe with a small stack buffer, appending whatever it returns.

Alongside this, CRecordTable::Load no longer calls ClearConditions. The row pass already marks every row selected, so I reset the condition grid directly. The capacity check there should divide rather than multiply, since blocks * blockRows * rowWidth can wrap. AddRow should refuse to grow past what Load accepts and refuse to hand out kNoRow.

Tests should pin down several things. A store/load round trip must give identical tables, including one with rows large enough to bypass the stream buffer. A truncated file must fail to load and leave the book unchanged. A save that fails partway must leave the original file and no temporary. A zero-size regular file must go through the fallback path. ReadFileBytes must return exact contents for a file whose size matches fstat, and the modified flag must clear only after a successful store.